ComputedRun is tied directly to the report window type. Its header pulls in that window's whole header, and it reaches into the window's fields and grid. Computed runs should depend only on a narrow host interface. The window-specific reports should still build and keep working as they do today.

Today ComputedRun holds a public TFquery& w. This stock-movement run, and other derived runs, read the window through that inherited member, for example its form and fields. ComputedRun is moving to a ComputedHost& host with a forward-declared TFquery. Once it does, this run loses both its w and the transitive include of Uquery.h that gave it the full TFquery definition. I expect many uses of w inside StockMoveRun, so rewriting each of them onto the host interface now would be a large, risky edit.

Instead I give StockMoveRun its own TFquery& w, bound to the same window passed to the base, and include Uquery.h directly. The window still has to satisfy the ComputedHost& parameter, which is probably true because TFquery implements ComputedHost, though that is worth confirming. The member w is declared before m_key, so the initializer order matches. The distribution run needs the same treatment. A build of every computed report, followed by running one, should show that the results are unchanged.